The window emulation's message order differs from real Windows in several places, so programs that depend on that order behave differently. An overlapped window gets WM_SIZE and WM_MOVE when it is created, not at its first show. A child's parent hears WM_PARENTNOTIFY only after the child is shown. Activation raises a window without asking it. WM_GETMINMAXINFO arrives before WM_WINDOWPOSCHANGING. Destroying a child that holds the focus leaves nothing focused. The emulation should send these messages in the same order as Windows, and the sequence tests should pin that order down.

The sequence table in this test file states the current order, and several entries are wrong against real Windows. Creating a hidden overlapped window currently ends with WM_SIZE and WM_MOVE. A visible one gets them right after WM_CREATE, before it is shown. A visible child is shown before its parent hears WM_PARENTNOTIFY. Hiding or showing one window makes another active, and that window is raised without any position messages. A resize sends WM_GETMINMAXINFO before WM_WINDOWPOSCHANGING. Destroying a child that has the focus passes nullptr to setFocus, so focus is lost rather than moving to the parent.

The main cause is in creation. CreateWindowExW always sends WM_SIZE and WM_MOVE. Windows holds these back for overlapped windows and sends them after WM_WINDOWPOSCHANGED at the first show. Popups and children still get them at once. I plan to keep a per-window sizePending flag, set at creation for windows that are neither WS_CHILD nor WS_POPUP nor message-only. ShowWindow clears the flag once and sends the pair. A later show after a hide must not send them again. The WM_SIZE/WM_MOVE code moves into a shared sendSizeAndMove helper so that creation and the pending path send the same thing. The same pass moves notifyParents ahead of the WS_VISIBLE show. Because a parent's handler could destroy the child, I check IsWindow before showing.

Activation now raises through raiseOnActivation in place of the bare raise. It sends WM_WINDOWPOSCHANGING with SWP_NOSIZE|SWP_NOMOVE|SWP_NOACTIVATE and respects SWP_NOZORDER if the handler sets it. It sends WM_WINDOWPOSCHANGED only if the sibling order actually changed. That is why a newly created visible frame, already on top, shows two WM_WINDOWPOSCHANGING and no extra CHANGED. It is also why a lower window brought forward by SetActiveWindow or by a hide gets the pair before WM_NCACTIVATE. For sizing, the min/max query moves into applySizeLimits, which is DefWindowProc's part of WM_WINDOWPOSCHANGING. A window that handles that message itself then never gets asked for limits. Minimised and maximised windows skip the limits.

For destruction, a visible child is hidden through ShowWindow(SW_HIDE) rather than a bare setWindowPos. That adds WM_SHOWWINDOW and the usual hide focus handling. Afterwards, if the focus was anywhere in the destroyed subtree, it goes to the parent, unless the parent is itself being destroyed. Top-level windows keep the old quiet hide. Showing a hidden child through SetWindowPos with SWP_SHOWWINDOW should send WM_CHILDACTIVATE unless SWP_NOACTIVATE is given. setWindowPos now tracks whether the window is a child, and that part still needs a careful look.

Some existing cases need new setup because of the pending size. The cases that show a previously hidden frame now show and hide it in setup first, so the test measures only the show. To let a test intercept a message, I expose the recorder on SequenceTest so a case can install a hook that handles WM_WINDOWPOSCHANGING itself.

The tests should pin down each of the following:
- hidden overlapped creation ends at WM_CREATE
- popup creation still sizes at once, without WM_GETMINMAXINFO
- the first show sizes after WM_WINDOWPOSCHANGED, and a later show does not
- a visible child notifies its parent before WM_SHOWWINDOW
- activation raises with CHANGING and CHANGED only when the window was lower
- SetWindowPos shows a child with and without SWP_NOACTIVATE
- a move with an unchanged size sends no WM_SIZE
- limits come after CHANGING and disappear when the hook handles it
- destroying a child moves focus to the parent, whether the focus is on the child, on a descendant, or on a hidden child
- destroying an unfocused child leaves the focus where it is